The preview windows depend on the engine's header for the datatype-conversion rows, even though those rows belong to the preview side. The engine also hands the preview its whole main form. Ownership of the rows should sit with the preview, so the preview stops reaching back into the engine.

Right now Form5 takes an engine::DatatypeRows& and includes engine/datatype_rows.h. Form2 is built from engine::MainForm and reaches into form_.sqlLines and form_.datatypeRows. The dependency points the wrong way. The engine fills the rows while it builds table definitions. The preview only shows them, and it clears them when the window closes. Since preview::ui lives inside qc::preview, moving the type into the preview module lets Form5 name it plainly as DatatypeRows. The header then becomes preview/datatype_rows.h.

Form5 itself only changes its include, its constructor and its member rows_. Behaviour stays the same: the rows are still viewed and then emptied by whoever closes the preview. Other places still have to change. buildTableDefinition in the engine must take preview::DatatypeRows. Form2 will open Form5 from a PreviewSession's datatypeRows instead of the main form. ConversionRun will then hold the rows and include the new header. Any other place that spells engine::DatatypeRows probably still needs a look. A test should check that Form5 shows rows filled by buildTableDefinition, and that closing Form2 leaves them empty.